The POSIX shim declares Windows file structures with many fields that nothing reads. WIN32_FIND_DATAA and BY_HANDLE_FILE_INFORMATION carry creation, access and write times, high size words, reserved words and a short name. FindFirstFileA and GetFileInformationByHandle fill all of them with converted stat data anyway. I want the structures cut down to what callers actually read, so the shim keeps no dead conversions and stays easier to maintain.

Today the header defines FILETIME and IO_REPARSE_TAG_SYMLINK. It mirrors the full Windows layouts of WIN32_FIND_DATAA and BY_HANDLE_FILE_INFORMATION. FindFirstFileA converts st_ctim, st_atim and st_mtim through ToFileTime and splits the size into high and low words. It also stores the symlink tag in dwReserved0. GetFileInformationByHandle does the same for the times and size. I will keep dwFileAttributes, nFileSizeLow and cFileName in the find data. In the handle information I will keep attributes, volume serial, link count and file index. I will drop FILETIME, the tag constant and the other fields, and leave a comment saying the rest of Windows' structures have no reader here. Before dropping them I still need to check the other call sites across the project, probably with a grep for the field names.

With nFileSizeHigh gone, FindFirstFileA assigns st_size cast straight to DWORD for regular files and 0 otherwise. A size past 4 GiB keeps only its low part, the same value nFileSizeLow held before, and I'll note that in a comment. The ToFileTime using-declarations go from both source files. Whether ToFileTime itself has other users still needs a look. The find test stops checking nFileSizeHigh and ftLastWriteTime. It should keep checking attributes, nFileSizeLow and cFileName for each case, including the reparse-point entry.